The headless script runner should match the GUI entry point. The GUI now registers the sales floor screens and starts the text search service on its session. Scripts run without a window, so today they cannot reach sales floor screens or use text search the way the GUI can. Both should work the same in scripted runs.

Today runScript registers the catalog, services, receivables, shell and printing screens. It then attaches a HeadlessFrontEnd to the session and starts printing script output. The GUI main is gaining a sales floor screen registration and a START_TXT_SEARCH call on its session, so the scripted path falls behind unless I mirror both. The registration function is still an empty stub for now. Calling it here costs nothing, and the headless runner picks up sales floor screens automatically once they are filled in.

I'm adding the two includes, calling registerSalesFloorScreens alongside the other registrations, and invoking START_TXT_SEARCH(session) right after setUi. The GUI does it in the same place relative to setUi. Here session is a reference, not a pointer, so there is no dereference. I still need to check whether the macro expects the UI to be set first, or whether it has to run only once per process. A script test should confirm that a text search command works under the headless runner.